The tool can list every object in an HDF file but cannot show one of them in detail. A user who wants an attribute's values, an annotation's text, the reason a data set is refused, or which dimension a data set is the scale for has to open the application. Now that HDF5 files bring group locations and refused data sets, this matters more. I want a single object printed in full, as readable tab-separated lines or as JSON, with its attached attributes and their values. Its shape should read exactly as the application describes it.

Today this file prints only the object list. A local `shapeOf` switches on the object kind and builds its own text for data sets, raster images, palettes, attributes and annotations, using a small `extentsText` helper for the bracketed extents. Nothing here prints one object with its contents. The list output only carries kind, name and shape. So attribute values, annotation text, the refusal reason and the `scaleOfDimension` of a data set never reach the command line, even though the objects hold them.

I want to add `printHdfObject(const CHdfObject&, bool asJson)` next to `printHdfObjects`, with the same two output modes. The detail needs a shape description that agrees with the application's. Copying the switch a second time would let the two drift apart, so I'll have `shapeOf` call the shared `hdfShapeText` and drop the local switch and `extentsText`. I'll keep `shapeOf` as a thin wrapper so the list code keeps its call. I still need to check that `hdfShapeText` gives the same text the old switch did, including "unsupported" for data sets with no element size and the components suffix on rasters, so the list output doesn't change without notice.

The body text comes from a small `textOf`. It returns the attribute's text or the annotation's text, and nothing for other kinds. The scale-of-dimension value is read only from an SDS and is -1 otherwise. Attributes are the object's direct children of kind `HdfKindAttribute`. I collect them once so both modes can use them.

In JSON I print one object with fixed keys: kind, name, location, shape, refusal, scale_of_dimension, text, and an attributes object mapping each name to its value text. Every string goes through `jsonString`. Refusal becomes `null` when empty, not an empty string, so a script can test for it. The attributes brace needs care. With no attributes it must close straight to `{}`. With some, each entry goes on its own line with commas only between entries. In the tab form each line other than the body text begins with a label and a tab. Location, shape, refusal and scale lines appear only when they carry something. Names and locations go through `escapedText` so a tab or line break in a name cannot break a line. The body text is printed raw, one value per line as the Annotation view shows it, with a final newline added only if it is missing. Attribute lines strip trailing newlines from the values before escaping, so a value doesn't end in a visible "\n".

The wider change depends on this. The encoded object lines now carry location, refusal and the converted-from type. The nesting limit goes up for HDF5 groups, and `kindName` learns "Group". `printHdfObject` only needs `kindName`, `shownName`, `location` and `refusal` to be filled in, so it should work for groups and HDF5 data sets without special cases. The command-line entry point that picks one object and calls this still needs wiring and a look.

Tests should pin the exact tab output for an SDS with two attributes. They should check that an annotation's text appears with no doubled newline, and that a refused HDF5 data set shows its `refused` line and a non-null JSON refusal. They should check that a name containing a tab comes out escaped. They should also check that the JSON parses both with zero attributes and with several. A check that the list output's shape column is unchanged for each kind guards the move to `hdfShapeText`.